The registries of adjustable times for floats and auto-recalls are process-wide singletons. Every test fixture has to discard and re-create them by hand, and a test that forgets leaks names into the next one. The plough-controls tests should use registries that belong to the fixture, made fresh for each test, as the start-up would make them, with no global reset. The test that checks the singleton's lazy creation no longer describes anything wanted. What still matters is that a timed behaviour registered with no timer is refused and leaves nothing registered.

Today these tests reach the registries through static accessors. Recalls() returns TimedBehaviorUpdater<AutoRecall>::Get(), and the float tests call TimedBehaviorUpdater<Float>::Get() directly. The shared fixture keeps this working by calling Discard() and Instance() in its constructor and Discard() again in its destructor. State is hidden and global, and correctness depends on every fixture resetting it. The parser benches and the configuration test are moving to registries that are handed in through a parse context, so these tests should stop leaning on the static instance as well.

The base fixture will own two shared pointers, m_Recalls and m_Floats, built with make_shared in its constructor. That also lets the destructor that only discarded the singletons go away. In this file I make Recalls() a non-static member that returns m_Recalls.get(), and I replace the Get() calls in the duplicate-name and float-delay tests with m_Floats. I could keep a static Get() and point it at the fixture's instance, but that keeps the global path alive. Having each test hold its own registry is the outcome I want. Registering Plow into Recalls() during setup still works, because the fixture's constructor runs before this fixture's setup code.

The test named InstancesLiveFromTheFirstCall checks Discard, Get returning nullptr, and Instance returning the same object twice. That is singleton lifecycle, and the fixture no longer exercises it, so it no longer describes what the tests care about. Its one behavioural check is worth keeping: passing nullptr to AddTimedBehavior throws std::invalid_argument. I keep that check in a test renamed AnEmptyBehaviourIsRefused. I also assert that Contains("Wing") is false afterwards, so a refused registration leaves no half-entry behind.

The tests should then pin down three things. Two names bound to the same key raise the family's flag and keep the first one. Float delays written to the store reach the float through the fixture's own registry. An empty behaviour is refused without being recorded. Whether the static accessors can be deleted from TimedBehaviorUpdater itself depends on the production callers, which still need a look.